The sine-wave case in ShapeSource::nextReadings has an awkward line break. The cast to std::int32_t sits alone on its line, and the std::lround call wraps oddly inside it. The expression should be wrapped so it reads cleanly and matches the project's formatter output, with the produced values unchanged.

In this branch, each channel's value is built from 512 plus 350 times the sine of 2π·i over (40 + 10·c). That is rounded with std::lround and cast to std::int32_t. Noise of random_() % 81 minus 40 is added, and the result is clamped to 0..1023. The current wrapping breaks after static_cast<std::int32_t>( and then puts std::lround(...) plus the inner expression on one long line. That is hard to scan and probably not what the formatter produces, so a formatting check or a reformat would keep flagging it.

I will only re-wrap it. The cast and std::lround( go together on one line, and the arithmetic inside moves to the next. The parentheses, operands and order of evaluation stay exactly as they are. I could split the expression into named locals, but that is a larger edit for what is purely layout. No test needs to change, since the output for a given random_ sequence stays the same. Any existing test of the value range and noise still covers this branch.